The command-line tool can design and rank inductors, but it cannot check a saved design. The window's check (inductance at 0 A, Idc and Ipk against the required value, how the winding fits, and the copper's hot temperature rise) cannot be run from a script. I want a `check` subcommand that reads a design file and reports these figures. It should take an `--ambient` temperature and a `--format` of table, csv or json. It should reject bad options like the other commands do. When a design cannot be checked, it should fail with the design's own message on stderr.

Today the CLI has `design` and `rank` commands. Its usage errors are exercised through a parameterised `UsageCase` table: an exit code of 2 and the offending value quoted in the message. The check itself already exists in the magnetics layer as `DesignCheck`, fed by a `DesignCheckInput`, and the window exposes it through its last check. What is missing is a command that runs the same check on a design file and writes the result. I am adding that alongside a formatter that keeps the figures' keys in one table, so the table, CSV and JSON outputs cannot drift apart. That seems better than writing three hand-made printers. It also matches the direction of the ranking, which now carries the check's figures per candidate.

For the options, `--ambient` has two ways to be wrong. It can fail to parse as a number, like 'warm'. It can also be a temperature the copper model cannot handle; 250 should be refused as being at runaway rather than producing a nonsense rise. `--format xml` has to be refused too. All three join the existing `UsageCase` rows with exit 2 and the quoted value, so they read like the rest of the usage tests.

The main test should pin the JSON output to figures I derive by hand, not figures read back from the program. The default specification on a T184 core in -8 material, wound with 19 turns of AWG 9, works out as follows. H at Idc is 0.4·π·19·25/11.13 ≈ 53.63 Oe, which gives L at Idc of about 103.364 % of the 25 µH. The winding fits in one layer, because 22 turns would fit the hole. The fill is about 0.29126 of the window area. The copper sits about 22.298 C above a 25 C ambient. I also want to see `ambient_c` echoed and the curve array starting at 0 A. To read numbers out of the JSON I only need a small helper. It finds `"key": ` and runs strtod right after it, returning NaN when the key is absent. A missing key then fails every comparison instead of passing by accident. That needs `<cmath>` for `std::nan`.

A second run on the same file with `--ambient 60` should show the physics the help text promises. The hot rise is the copper's own, so a warmer ambient makes the winding more resistive and the rise grows. The inductance, `l_idc_h`, must stay exactly the same, because it does not depend on temperature. Comparing the two runs' values for equality is fine, since both come from the same computation.

The last edge case is a design that stops on a message rather than a result. A toroid with a T184 core but no material line ends with "Select a core from the database". The command should exit 1, print nothing on stdout, and put exactly that line on stderr, so a script can tell "could not check" apart from a usage error (2) and a success (0). The help output and the formatter's key list still need a look to make sure they name the same keys the test reads.